Reading or writing a spec file today means first stuffing the path into the worksheet's SpecFilePath and then calling one routine with a true/false read-or-write flag. That is awkward and easy to get wrong. Callers, including this report test fixture, should be able to read or write a given path directly, and to set up a worksheet without reaching into model table setup.

The report test fixture does several things in order. It sets ProgramFolder and calls SetupTables from model/setup_tables.h. It then assigns sheet.SpecFilePath to the V8 Street Car.qrx example and calls ReadWriteSpecFile(sheet, true), which reads whatever path the sheet happens to hold. That hidden coupling through a worksheet field, plus a bare boolean for direction, is the thing to remove. Every caller, from file commands to the calc command line to the benchmarks, repeats the same dance. I'm splitting the routine into a read and a write that each take the path as an argument. Setup moves behind a worksheet-level entry point in files/program_places.h, rather than staying a model/setup_tables helper.

For this test the work is mechanical. I swap the include, call SetupWorksheet, build the file path as a local, and pass it to ReadSpecFile. I still expect SpecFileStatus::Done before Recalculate. The test should still assert both that setup succeeds and that the read completes. The other test fixtures and benchmarks need the same edit. Whether anything still reads SpecFilePath afterwards needs a look.